The live UI test for a port waiting on file descriptors exhausts the process's descriptors by hand, and another test does the same. If an assertion fails in between, the held descriptors are never given back. The tests should share one exhaust-and-release routine that always cleans up, even on early exit.

Today portWaitingForDescriptorsShowsItThenListens dups descriptor 0 until dup fails and checks that errno is EMFILE. It closes twelve to leave room, calls establishProxy, and afterwards closes the rest. The engine test portsWaitForDescriptorsAndListenWhenTheyReturn has the same loop with six left free and its own releaseHeld lambda. The weak spot is that QCOMPARE and QVERIFY return early from the test function on failure. If that happens while descriptors are held, the rest of the run starts starved of descriptors.

I'll move this into ScarceDescriptors in the shared ProxyTest header, which needs cerrno and vector there. Its constructor holds everything but the requested few, full() reports whether the process really hit EMFILE, and release() plus the destructor close what is still held. Copy construction is deleted so no copy-constructed object closes a descriptor twice. The close-back loop also stops once nothing is held. I keep the explicit release() right after the wait, so the proxy's later listening and the row check still run with descriptors back. The tests should still assert full() and show the proxy being added.